When I type a page's audio file path, each keystroke becomes its own undo step. Undo then walks back one character at a time instead of undoing the whole typed path. Typing should count as one undo step. Picking a file through the dialog should still be a step of its own.

Right now TSetPageAudioCommand only records the magazine, the page, the audio file before the change and the audio file after it. It has no id() or mergeWith(), so QUndoStack never merges two of them. Each character typed into the audio field probably pushes a fresh command. The text-object edits already merge by a key, and I follow that pattern here. I add a mergeKey to the constructor. When the key is empty, id() returns -1, so a dialog choice never merges. When the key is set, id() returns CommandIdPageAudio. mergeWith() only accepts a command with the same page and the same key. It takes over that command's after value. If the result ends up equal to the before value, it marks the command obsolete so it drops out.

Callers have to pass the key. TPageEdits::setAudioFile gets a typing flag for this. The test should cover a few things. Three typed paths leave one step. A chosen file after them adds a second step. Undoing steps back first to the last typed path, then to empty.